The main window's header comments label the constructor "FormCreate" and closeEvent "FormCloseQuery", and they call the test accessors "named as in the product". No such names exist in this code, so the comments confuse readers. They should describe only what each member does.

In TFMainForm the constructor's comment starts with "FormCreate:" and closeEvent's starts with "FormCloseQuery:". Neither label matches an identifier in this class. The note above rzGroupBar, GroupItem and VSTOptions says the widgets are "named as in the product", and it is unclear what that refers to. A reader who searches for these labels finds nothing, and the wording suggests an outside naming scheme that the code does not explain. I'll drop the labels and keep the behavioural text: the constructor builds the window and session, and the close handler asks whether to save a modified configuration. The accessor note becomes simply "for tests". I am keeping the mention of FormReady, because that is a real member here, the posted message.

The sibling viewer header carries the same style of label ("FormCreate", a "FormDestroy" tag on the destructor) and the same accessor note, so it gets the matching cleanup. Its vague "our own wording" remark becomes a description of what the title and message constants are for. This is a comments-only change, so there is no behaviour to pin down with a test. The code only needs to build unchanged.